When the server refuses a bulk batch and the client library drops the connection along with it, the load aborts on the connection-lost error. The rows should instead be resent one by one on a fresh connection, with each refused row reported under its own record number.

Right now, in commit_bulk_batch, an odb_exception whose connection_lost() is true is rethrown at once, and only other refusals fall back to resending the kept rows through queue_insert and send_inserts. Some client libraries close the connection whenever the server refuses a batch, even though the server has only rolled that batch back. In those cases a plain data refusal ends the whole load. I'll drop the early rethrow. After resetting loader_, I'll check connection().is_dead(), and if it is, call database_.reconnect_if_lost(). A new session has lost the IDENTITY_INSERT setting, so I'll also clear identity_insert_on_ so the single-row path turns it back on if it needs to.

I'm keeping this to a single reconnect per refused batch rather than a general retry loop. If the row-by-row resend also loses the connection, that failure should surface from the normal insert path. I still need to check that reconnect_if_lost does nothing when the link is alive, and that the single inserts honour identity_insert_on_. Tests should cover three things: a refused batch whose connection drops, where the good rows must arrive and the bad rows be reported by record number; identity columns surviving the reconnect; and a live connection, where nothing reconnects.